In the advanced results grid, columns set to a fixed width can be too narrow for their values or for a word of their title. Cells also show the trailing blanks that pad the record format. Columns and the title row should grow only when some text needs more room. Cells should show text without trailing pad blanks, while the stored text keeps them for reading, copying and saving.

Today SetupAdvResultsGrid fits column 1 to its heading with FitColToHeading and gives every later column 1000 twips, whatever is in it. Nothing checks the cell contents, so a wide value or a long title word can be clipped. The one fixed row sits in the horizontal header, so its height needs care when titles wrap. Cells also draw their raw text, trailing pad blanks included. I strip those blanks only in a delegate's displayText, so item text stays as it is for copying and saving. I measure the same stripped text when sizing, so widths match what is drawn.

I add FitToContents as a separate pass. It never shrinks a column or the header, so callers keep their explicit widths as a floor. It first flushes the pending rows so every cell counts. Measuring every cell could be slow, so when all ten digits have equal advance, I map digits 1–9 to 0 and measure each distinct shape once per column. Each title word must fit on one line. The header height covers the tallest word-wrapped title at the final width. A test should check that columns never shrink, that padded text isn't clipped, and that item text keeps its blanks.